A profile line that someone edits by hand can make the settings store read the value as a stream of bytes, as in "@Variant(...)" or "@DateTime(...)", either alone or as one element of a list. A garbled count in those bytes makes the store reserve gigabytes. Such a value should instead read as the text written, and exiting should leave the file unchanged, like any other hand-written value.

The profile already reads hand-written values as the text written, through iniValueText. Underneath, though, QSettings still parses the file. For a value starting with "@Variant(" or "@DateTime(" it decodes the following bytes and trusts the counts in them, so one bad line costs a huge allocation before our own reading even starts. The other files handle this: iniStreamedValue decides whether the store would take a value, or one list element, as a byte stream, and ProfileIniForStore turns each such value into "@Invalid()" before QSettings sees the file. The real line stays in our own layout, so both the text and the file's bytes are kept. Filtering this way, rather than refusing the file, lets every other line through untouched.

What the test has to pin down is where detection is tricky. The "@" may itself be escaped as "\x40", so the check has to unescape the way the store does. The stream may also be a quoted element after a comma. I am adding both cases to handWrittenValuesReadAsWrittenAndStay_data, using a count of about four thousand million. Each row expects the unescaped text with NULs inside it. A QString built from a plain literal would stop at the first NUL, so I need a small latin1 helper that takes the array's length less its closing NUL.